The receiving card's model refuses a new file at the start frame when it finds no free directory entry anywhere in the directory. What is known of the card's file manager says otherwise. The card looks for an entry only in the directory's first block, and only after the data and the FAT have been written. The refusal should therefore come at the last frame, and it should leave the written blocks behind as lost blocks. The tests should hold the model to that behaviour, including a card whose first block is full while the rest of the directory is free.

Today `take_start` calls `card_free_slot` over the whole directory. If that finds nothing it refuses with "the directory is full", so the transfer ends at frame 1. Otherwise it stores the slot in `card.slot` before accepting. The comment there admits this is not confirmed. It conflicts with what we know: the real card picks an entry late, and it only looks at the 16 entries of the directory's first block. The model is wrong in two ways. It refuses too early, and it can place a file in a slot the card would never use, such as the 17th when the first 16 are taken.

I am moving the slot choice out of `take_start` into the last frame. The search is limited to the directory's first block and happens after the FAT write. Choosing the slot at the start but restricting it to the first block would fix the placement, but not the timing. The card would still refuse at frame 1, and the image left behind would be wrong. The real card has already written the data blocks and the FAT by the time it finds no entry. The model writes the whole image at once on the last frame. So on a failed lookup it must still commit the data and FAT, and only then refuse. The header comment describing the start frame should stop saying the slot is chosen there.

Edge cases worth pinning are the boundary and the full case. With 15 entries the 16th slot, index 15, takes the file. With 16 entries the rest of the directory is free, yet the card must still refuse. A directory filled with many entries should refuse the same way, not at frame 1. The refusal's traces matter too. Every frame up to the last is accepted, and the last gets `BLOCK_NAK`. The outcome is `refused`. The data chain from block 199, two blocks long, holds the content. No entry appears in any slot from the used count up to `card_slot_count`. `card_check` reports blocks 198 and 199 as lost. When the file is taken, the entry in slot 15 reads "NEW" and nothing is lost.

In this test file, the "a full directory" row in the refusal table no longer fits. That table expects a refusal at frame 1 with the files untouched, and the new behaviour is the opposite on both counts. I am dropping that row and the inline loop that built the full image. That loop becomes a small helper, `with_entries(slots)`, which fills the first `slots` entries with no-block data entries. The new test uses it with 15, 16 and 200 to cover all three cases. The test needs `card_check` to read lost blocks, so I include its header.

Other places need a look. The last-frame code has to do the lookup and the refusal, and the reason text it gives should probably be checked against any screen or message tests. The copy card's refusal tests may count frames to the refusal, and a directory-full case there would now fall on the last frame. `card_free_slot` may have other callers that still want the whole-directory search, so I leave it as it is.

The new test drives a real transfer through `receive_bench`, not the verdict functions directly. That way the frame replies, the final image and the check report are all seen together, as the card would leave them.